When a writer is killed after it has named its temporary file but before the rename, that temporary file stays next to the target for good. Over time save folders fill up with half-written saves. The next replacement of the same target should remove the leftovers that belong to writers whose process is gone. It must leave alone anything that might still be in use: temporaries from this process or from a process still running, files for other targets, and files that only look similar to the writer's names.

A replacement writes into a hidden sibling named from the target, ".tmp", the writer's process id, a dash and a counter, then renames it over the target. The existing test covers a writer killed or abandoned at other points. Nothing covers a process that dies in the window between naming its temporary and the rename, so that file is orphaned. The process id in the name tells me whose file it is. At the start of a replacement I can list the target's folder, pick out names of exactly that form for this target, and remove a file only when its id belongs to no running process. I expect to probably probe with kill and signal 0, treating "no such process" as gone.

Removing everything with the prefix would destroy a live writer's work, whether in another process or another thread of ours. Going by file age depends on timing I can't trust. So the match has to be strict. It needs the leading dot, the exact target name, ".tmp" with nothing between it and the digits, digits, a dash, and digits through to the end. An empty id, a missing or empty counter, trailing characters, a missing dot or a different target all mean the file is left as it is. Our own id is always skipped, even though our process is obviously alive.

The test needs a process id that is surely gone. I get one by forking a child that exits at once and waiting for it. For ids that are surely alive I use our own and our parent's. The test then checks that the target has its new content and that the folder holds exactly the kept files plus the target.